When the snapshot folder fills up, or otherwise refuses writes, alarm snapshots are lost without a trace beyond a bare count. The owner only gets a path to a file that does not exist, so it cannot show the picture that actually arrived. The user is not told why snapshots are failing or where. The snapshot bytes should still reach the owner from memory. The user should be told the reason, the folder and how many have been lost, and told again once a snapshot is written.

Today AlarmChannelOwner::eventStored receives only the AlarmEvent. When writing the snapshot fails, no file exists at its imagePath, and the bytes that came over the wire are thrown away. AlarmChannelStatus reports only a running lostSnapshots count. A full disk therefore looks the same as any single lost picture. The owner has no way to show the image, and no way to say that every new snapshot will fail until space is freed.

I'll change eventStored to also take a std::span<const char> of the received bytes, empty when none came. That keeps the event record as it is and lets the owner display from memory. I could instead keep a cache keyed by imagePath, but that needs a second lookup and more lifetime rules. A span is valid only for the call, which suits an owner that copies what it needs.

For the status, I'll add an optional SnapshotStorageTrouble holding the last failing std::error_code, the folder and a lost count. It stays set until a write succeeds again. It has a defaulted operator== so AlarmChannelStatus comparison still works. Callers that treat a new lostSnapshots value as "not a state change" will need to mask this field too, and every override of eventStored must change its signature.

The test should fill a small folder and push events. It should check that the trouble carries the folder's errno, the path and a lost count of 2. It should also check that the trouble clears after freeing space, that every snapshot reached the owner byte-for-byte, and that only the snapshots written to disk have files.